When an import is cut short midway, the message the user gets does not say which file could not be replaced. It also promises that the import will be finished "when the program starts next", which is no longer accurate.

The message should name the file that failed. It should say when the program will retry and what happens if the retry still fails. When the list of renames itself cannot be written, the user should be told that plainly instead of getting a misleading generic message.

In StoreRunFiles the Unfinished case currently reports only the run target and `why`, followed by "It will be finished when the program starts next." The failed path is known at that point but is never shown. Pending sets are now retried at every start, import and notes save, and an import or notes save that still cannot finish a set gives it up and says so. The old promise is therefore wrong, so I'll name `failed` and spell out that retry-and-give-up behaviour in the message. This matches the wording I'm using in SaveRunInfo.

In the non-Unfinished branch, `failed` can now be the pending-changes list. It is either the usual name or the per-user one, and IsPendingChangesPath recognises both. I check it right after the info-file case and before the run index. That way the user hears that the list of renames could not be written and that the run was not imported, rather than falling through to a later branch. Tests should check that the Unfinished message contains the failed file. They should also check that a list that cannot be written refuses the import with the list's path in the message.